When the recording level is anything other than unity, spectrum analysis drops off the fast vector path. It falls back to a separate unpack-and-scale routine on every call. Non-unity levels should get the same accelerated unpacking as unity, with the scaled samples and the silence decision matching the reference integer gain exactly.

SamplingFast handles three cases today. At unity with a full frame count it only asks the kernel for loudness. At unity with fewer frames it calls the kernel's Unpack. At any other FRecLevel it calls UnpackFrames, which returns a bool and bypasses the kernel altogether. The kernel table already carries Run, Unpack and Loudness for the portable, SSE2 and AVX2 builds. The cleanest fix is to add a scaled unpack to that table, so the dispatch stays per kernel and I avoid hand-vectorizing inside the analysis class. Every branch then yields a raw loudness word, and the silence test collapses into one check of loudness against kSilenceMask.

The hard part is exactness. Each scaled sample has to equal level × sample / 100, truncated toward zero and clamped to 16 bits. Each kernel computes the product in doubles, where it is exact, multiplies by 0.01 and truncates. This is correct only because the double nearest 0.01 lies just above 1/100. Tests should compare every kernel against the reference gain for negative samples, -32768, products that reach the clamp, and frame counts that leave a scalar tail. They should also check that silence detection agrees with the reference. UnpackFrames may be left unused and probably needs a look.